The list control's first-column mode and the list view wrapper have no tests for two behaviours that users depend on. When first-column mode is on and the columns have been reordered, auto-sizing a column should fit its widest text. For the column shown first, that width must also include the row images, which stand in that column wherever it sits. Double-clicking a header divider and pressing Ctrl with the numpad plus should both do this. In CListViewEx, clicking a selected cell twice or typing a letter should not start an edit. Only F2 should, and it should edit at the current edit cursor. Without tests, these behaviours can quietly break.

The list control tests already cover a fair amount of input handling, ending with the edit-rectangle case. Nothing pins down how first-column mode interacts with moved header sections, and nothing exercises the CListViewEx wrapper at all. I'll add one fixture test and one standalone test, and include the ListViewEx header so the wrapper is available.

For first-column mode, the tricky part is that the row's images belong to whichever column is shown first, not to logical column 0. So I move section 2 to the front, giving the order 2 0 1 3 4, and process events. Then I compare the label rectangle of row 0, column 2 from GetCellRect with the plain cell rectangle. I expect an offset of 2 + 16, probably a small margin plus a 16-pixel image. Asserting this first means the sizing numbers that follow rest on a measured offset rather than an assumption. Before I hard-code the 16, I still need to check the fixture's image list.

Next I give column 2 and column 0 each a distinctly long text in different rows. I measure both texts with the list font's horizontalAdvance and double-click each divider. I find the divider as the section's viewport position plus its size minus one, at half the header height. For column 2, the expected width is the text plus the label offset plus 2, plus 6 of padding. For column 0, which is no longer shown first, it is the text plus 6 plus 6. Both formulas are what the sizing should produce. If the code ignores the visual order, column 0 would wrongly get the image offset and column 2 would lose it, so this test separates the two cases.

The keyboard path has to reach the same result. I shrink columns 0, 2 and 3, focus the list, and press Ctrl with Key_Plus under the keypad modifier. I press and release Ctrl explicitly around the click, in case the control tracks the Ctrl key separately. Columns 2 and 0 must come back to exactly the widths the double-click gave. For column 3 I only require it to be wider than the text "r0c3", which is probably the fixture's cell text. Column 3 is not a label column, so its exact padding is not what this test is about. A screenshot records the layout.

For CListViewEx I build a small host with three columns and three rows, with text in column 1, and spy on BeginLabelEdit. Clicking the centre of cell (1,1) twice and then typing 'x' must emit nothing, and the selection must be just row 1. This guards against the click-on-selected-cell and type-to-edit routes that the list control may allow elsewhere. Then I set the edit column to 1 and press Right, and I expect GetEditCursor to report 2. F2 must then emit exactly one BeginLabelEdit. Its column argument must be 2 and its reason argument must be kEditStartF2, so the edit starts from the cursor and F2 is recorded as the reason.

Related changes elsewhere touch selection handling, such as SetItemState for every row and the tree's batched selection changes. These tests don't depend on those paths, so I keep them focused. Both tests save screenshots so that visual regressions can be checked by eye.